When a typing test finishes, the result message takes the keyboard focus onto its OK button. The text goes on past the last line, so a learner who keeps typing presses OK with a space and closes the result unread. Typing ahead should leave the result on screen, and only Enter should dismiss it.

Right now frmTest::FinishTest shows picMessage, makes cmdOK the default button and then calls cmdOK->setFocus(). Once focus sits on the button, a space activates it. The text continues past the final line, so learners naturally type a blank or more letters, and the result closes before they have read it. The practice panel's ShowMessage has the same pattern. The fix is to stop moving focus to cmdOK and rely on setDefault(true), so that Enter still reaches the OK button. In the practice panel I also hand focus back to the inactive TypingPad so keys land somewhere harmless. In frmTest I simply drop the setFocus call, so the keyboard stays with the finished line.

The test can no longer assert cmdOK->hasFocus(). Instead it should check that the focus widget belongs to the window. It should then press Space and type "ab " there, and verify that picMessage is still visible, that frmTest is still loaded and that iAccuracy stays at 100. Finally, Return sent to the focused widget should unload frmTest.